The cache scan misjudges damaged cache files that contain a NUL byte. If a metadata file holds a valid JSON object followed by a NUL and more bytes, the scan reads it as that clean object. A trash journal line in the same state gets read the same way. A damaged file then passes as sound, which can hide dirty or unfinished state. Any text with a NUL in it should count as not JSON, just as trailing garbage does today, and tests should pin this down.

Besides a quick path of its own for plain metadata, the scan turns metadata files and each journal line into a JSON object through a shared helper, parseObject. It hands the bytes to the JSON parser without exceptions and rejects anything that is not an object. Strictness already catches trailing text: an object followed by "trailing" decodes to nothing, and a line that is not JSON marks the journal as unreadable. The parser, however, takes a NUL byte for the end of the text. A file made of a clean object, a NUL, and more bytes therefore parses as just the leading object, and the rest is dropped without notice. No real JSON text holds a NUL, so such a file can only be damaged.

I could probably try to make the parser read past the NUL. The simpler fix is to check before parsing: if the string_view contains a NUL anywhere, parseObject returns nullopt. That puts the fix in the one place that metadata decoding and journal lines both pass through. The cost is a single find over the text. A NUL inside a JSON string would have to be escaped as \u0000 anyway, so the check does not reject any valid JSON.

The tests should cover each path. In the layout table, a metadata file that is the clean JSON, then a NUL, then "x" should come out the same way as metadata that is not JSON. A trash journal whose last line has a NUL after a valid done record should count as unreadable, matching the existing "not JSON" journal case. Item::decode should also reject a valid Size/Dirty object with one NUL appended, alongside the other strict-decode rejections.